The list view, tree view and list box each carry their own copy of the same row painting: deciding whether a selection is shown (focused or always-show), picking the highlight or button-face fill, choosing highlight text, and looping over visible rows from the top until the client bottom. The copies are already drifting, and any fix to one has to be repeated by hand in the others. I want the list view's row painting to follow the same shared rules as its siblings, with no visible change to how the list view looks.

Today draw_row in the list view works out a local `shown` flag: the row is selected and the control either has focus or carries LVS_SHOWSELALWAYS. If shown, it fills the selection rect with COLOR_HIGHLIGHT when focused or COLOR_BTNFACE when not. Each cell's text then turns COLOR_HIGHLIGHTTEXT only when the row is shown, focused, and either full-row select is on or it is the first column. listview_paint walks rows from d.top and stops once listview_row_rect's top reaches rc.bottom. The tree view and list box spell out nearly the same thing themselves, which is the real problem.

Rather than tidy the list view on its own, I'm moving it onto the shared row helpers the other controls are adopting: rows_mark folds selected, focused and always-show into a RowMark; rows_fill_mark paints it; rows_text_on picks the text colour for a mark. I keep the full-or-first-column test in the list view, since that rule is its own: cells outside the label column in a non-full-row list keep the normal text colour. Passing the plain `text` in as the fallback keeps the disabled grey-text behaviour, because that colour is chosen in listview_paint before any row is drawn. The visible-row loop becomes rows_paint_each, fed from listview_layout (header height, row height, d.top) and listview_columns_width as the row width; the rect it hands back is unused here, as draw_row computes its own selection and cell rects.

The part to check carefully is equivalence: an unfocused row with always-show must still get the button-face fill and keep normal text, and a focused selected row must get highlight fill and highlight text. That depends on rows_mark and rows_text_on mapping the three states exactly as the old expressions did, so I'll read them again before relying on them. The loop's stopping point should also match: rows starting at or past the client bottom are skipped.

A test should pin down fill and text colour for focused-selected, unfocused-with-always-show, unfocused-without, and the second column with and without full-row select, plus painting with the header present so the first visible row sits below it.